When a run's first sweep is too fast for its points, the acquisition code itself opens the modal definition window in the middle of ending the run. The run should only show its warning and end. It should report that this is why it ended, so the main window can then offer the definition just run for the operator to lower the speed or the points.

Today VelocidadExcesiva shows the "Sweep speed is to high." box and unloads the plots. It then reads the current definition, sets FicheroProcesoAnterior and CargandoDefinicion, and shows frmVESK modally, all from inside the acquisition. So the run depends on a UI window and opens it before its own end is finished. I will move the window out to the main form. The run will set BarridoInicialRapido and abandon as before. EjecutaAdquisicion will return a result telling Terminada, Interrumpida and BarridoInicialRapido apart. The main form's cmdExeAdq_Click will open the definition only in the last case.

I would rather return a value than have the caller read the global flag. That keeps the caller's contract explicit. The flag has to be cleared at the start of every run, or a later interrupted run would report a stale cause. The header comment at the top of this file still says the run gives the operator "the definition window", so it needs rewording to say the run reports the cause for the main window to act on. A test should stall the analyzer in the first sweep and check several things: the result is BarridoInicialRapido, only the WARNING box appears, no form is loaded and the modal stack is empty, and no trace file is kept. The existing lost-pulse tests should also expect Terminada.